When the board goes away in the middle of an operation started from the main window, the only check today is that some message names the lost port and that the status does not claim success or completion. Nothing stops the loss from being reported twice, or the lost-port message from being overwritten by a later status. Verify with the stop-on-mismatch setting was not covered, and neither was the larger PIC18 part that reads its whole memory in one request. The lost port should be reported exactly once and remain the last status. This should hold for every part and operation, including those cases.

The board-lost window test cuts off the emulator while the progress bar is moving. It then checks five things: that any one of the boxes starts with the "通信ポート … との接続が切れました。" text, that the status holds neither "成功" nor "完了", that the pass count is unchanged, that no operation is running, and that the controls come back. That is weak. A second box about the same loss would pass. So would a status that was later replaced by a generic error. The Pic18Window suite has a separate test, aBoardLostDuringTheReadStaysTheLastStatus, that asserts the status starts with the lost-port text. It covers only the read on PIC18F8720 and PIC18F452, and it repeats the same pull-on-progress timer logic.

I want the stronger check in one place. The board-lost test now requires exactly one box, requires that box to start with the lost text, and requires the status to start with it too. I then move the PIC18 coverage into this data table. That means a PIC18F8720 read, the case where the whole memory comes in one request, plus verify rows with the trailing flag true for the generic 14-bit part, PIC12F683, PIC18F452 and PIC18F8720. Verify can end on a mismatch or failure path that writes its own status after the loss. Those rows pin down that the loss wins. With the rows here, the Pic18Window test and its QProgressBar and QTimer includes can go, and that file's header should stop mentioning a board that goes away.

Reading the table, the PIC18F452 read is probably already present, but I still need to confirm that. If any code path reports the loss and then posts a second box, or sets a later status, these rows will fail. In that case the window code needs fixing, not the test. The old lenient-strictness reason should carry over if this bench does not already apply it.